The test-kit generator writes only placeholder BMPs and an empty font file. Tests that load maps, units or map sheets have nothing to read. The generated kit should also include map, unit and map-sheet data so those paths can be exercised.

Right now main writes a few fixed bitmaps into out + "/bmp/", such as winchip.BMP and iconchip.BMP. It uses the local put16/put32 helpers and write_bmp for these. It also dumps a zero-filled 131072-byte k.fnt and then returns 0. Nothing in the output directory describes maps or units, so anything downstream that expects that data has nothing to load.

I'd rather not grow this file with map and unit encoders. I'll put that generation in a separate tools/kit_map.h and call it once, after the font, with the same out directory. Keeping it apart keeps main small and lets the map format evolve on its own. I'm marking the call as temporary because it is probably a stopgap until proper fixtures exist. The new helper has to create any subdirectories it needs itself, the way the bmp path presumably relies on its directory already existing. A test should check that the expected map, unit and sheet files appear under out and parse cleanly.